The test that checks stored numbers count toward the glass-diffusion setting is awkward. It writes, syncs and then reads through a second defaults object and a throwaway appearance. The rest of the test uses a different instance. I want one appearance instance that still reads the number back from the file as text.

Right now the test builds `defaults` and `appearance`, then writes `kGlassDiffusionKey` as the integer 1 through `defaults` and calls `sync()`. It then opens a separate `IniDefaults reread` on the same path and asserts `solid` through a temporary `DefaultsSystemAppearance(reread)`. That reread exists only so the value comes back from the INI file as stored text and not as an in-memory integer, which is the "numbers stored as text" part of the test name. The cost is that the first assertion goes through a different object than the later string and reduce-transparency checks.

I'd seed the file before anything else is opened. A short-lived `IniDefaults` on the same path sets the integer, and its destruction probably flushes it to disk. Then `defaults` and `appearance` are constructed against the populated file, and every assertion runs through `appearance`. The first expectation still has to pin `solid` for a number read back from the file. The later "glassy" → `translucent` and reduce-transparency checks stay on the same instance. I should confirm that `IniDefaults` really writes out on destruction, or the seed value never reaches the file.